Scan and Copy each have their own way of running as long work. The window has to wrap each one by hand, and the benchmark re-creates the Scan's loop itself. I want Scan and Copy to be driven the same way, through one common job shape, so that the window's worker, the command line and the benchmarks all run the same code.

Today ScanJob is a standalone class with a step(JobProgress&) method that does one batch of stamps or one file read and returns false when nothing is left. The window's ScanWork derives from LongWork, owns a ScanJob and forwards step() to it. So the window needs a bespoke wrapper per job, and the benchmark spells out the stamp-and-read loop itself. I will make ScanJob derive from Job and mark step as an override. The header then includes jobs/job.h instead of jobs/job_progress.h, on the assumption that job.h brings in JobProgress.

The window code has to change too. Its Scan side becomes a plain helper that holds a shared ScanJob, and done and total are passed into finish rather than read off LongWork. Copy gains a matching Job wrapper. I would rather reuse step's existing signature than invent a second interface. The edge case is a job stopped before its first step, which has to report nothing read. A test should pin down that running a ScanJob through the Job interface reads the same files as the old loop.